The reader decides in two separate places whether a status line to ARTICLE, HEAD or BODY is followed by a block. One place is when it skips a reply it no longer wants. The other is when it looks through held lines for a server goodbye. Each place writes the rule its own way, so the two can quietly drift apart. I want a single rule that both places follow, with no change in behaviour.

In skip_line, the code checks the raw bytes for a size of at least 3, a '2' then another '2', and a third character from '0' to '2'. It sets skip_ to Skip::Block on a match and Skip::None otherwise. In held_goodbye, in_article is set when the line starts with "220", "221" or "222". For any input these give the same result, because startsWith already fails on lines shorter than three bytes. The duplication is the real problem: if one copy is edited, for example to treat another code as carrying a block, the skip logic and the goodbye scan would disagree about where an article body ends. I'll move the rule into one small helper next to is_goodbye that takes a QByteArrayView, and call it from both places, wrapping data and size in skip_line. The explanatory comment moves with the helper.

Edge cases to keep: lines under three bytes, 223 from STAT, 430 and 480 all count as one-line replies. A test should feed the same status lines through both paths and check that they agree. That means a 222 followed by a block and a 400 goodbye, and a 223 followed directly by a 400.